Scripts that load a custom mouse pointer file pass the path straight to the file reader. The path is not resolved the way other script paths are, so a relative or package path fails to load. It should resolve the same way icon files do, so scripts behave the same wherever they run.

Today Load in the gfx code hands e.record.param(1) directly to ReadPointerFile. That makes the pointer path resolve against whatever the process's working directory happens to be. Icon loading is being moved onto package::ScriptPath, which maps a script-supplied path to a real file. Leaving pointers on the raw path would make the two commands disagree about the same path string. The smallest consistent fix is to wrap param(1) in package::ScriptPath at the call site and add the include. I would not teach ReadPointerFile to resolve paths itself, because that function probably takes plain filesystem paths and may have other callers.

Error handling inside ReadPointerFile stays as it is. Whether its messages quote the resolved path or the script's own path still needs a look. The icon change deliberately reports the path as the script wrote it. A test should load a pointer file given as a script-relative path from a different working directory and check that frames, sequence and rates are populated.